Saving a disparity map as a 16-bit PNG goes wrong for very large finite disparities. From about 2^23 upward, multiplying by 256 no longer fits in an int, so the saved value is not reliably the top of the range. Every finite positive disparity above 255.996 should store 65535. Infinity, NaN and non-positive values should still store 0.

In the PNG branch, disparityForSaving writes 0 for values that are non-finite or not greater than zero. For everything else it writes cv::saturate_cast<uint16_t>(d * 256.0). That saturate_cast rounds through an int, and 256·d overflows an int once d reaches 2^23. Moderate out-of-range values like 300 saturate correctly to 65535. A value like 8388608 or 3e38 instead hits undefined or wrapped int conversion, so the stored label is unreliable. My fix is to clamp in double first, with std::min(d * 256.0, 65535.0), before the saturate_cast. That keeps the existing rounding for in-range values, such as 0.00390625 giving 1 and 17.5 giving 4480. It needs <algorithm>. The isfinite guard already sends infinity to 0, so the clamp only matters for large finite inputs.

The test should extend SixteenBitPngKeepsSubPixelSteps with 8388608, 3e38 and infinity, expecting 65535, 65535 and 0. It should keep the existing cases so they pin that the in-range and negative/NaN behaviour is unchanged.